Anonymous route handlers, such as registration, token, authorization and admin pages, currently run on the same worker pool as the bearer check and MCP session set-up. With no bound of their own, a burst of slow unauthenticated requests can take every worker, and then authenticated MCP traffic cannot be checked. These handlers should get their own capped threads and a bounded wait, answering 503 with Retry-After once full, so that the bearer check and I/O-thread routes keep answering.

Today `dispatch` sends a route with `calls_hub` to the sign-in `QueuedPool`. Every other handler that does not run on the I/O thread is offloaded onto `parts.pool`, which is the same `WorkerPool` used for the bearer check and session set-up. That pool has no waiting limit, so anonymous handlers compete with authenticated requests without any bound. The sign-in path already does what I want here. It queues on a `QueuedPool` built with a thread count and a waiting bound, drops requests whose client leaves or whose connection the cap closes, and answers a 503 at once when full. So I'll generalise `sign_in` into an `in_turn` helper that takes the pool and the busy text. I'll also generalise `sign_ins_busy` into `busy(text)`, which keeps the Retry-After header. I prefer this to putting a limit on the shared worker pool, because any limit there would still let anonymous load starve the bearer check.

In the service, `Impl` gets an `anonymous` `QueuedPool`, constructed from `opts.anonymous_threads` and `opts.anonymous_waiting` and passed into `ServerParts` next to `sign_in`. The constructor's initializer list has to stay in member-declaration order. At shutdown I stop it after `sign_in` and before `pool`, which keeps the reverse order of construction. `ServiceOptions` gains the two settings and its comments need updating. `ServerParts` needs the new member too. A test should hold one anonymous thread with one request waiting, then confirm that a third request gets a 503 with Retry-After quickly. While the anonymous pool stays saturated, a bearer-checked request must still get its 401 and /healthz must still get its 200. Once released, both queued requests should complete.